The DVD export log is read back after export and its lines are added to the document log. A last line that has no CR LF is silently dropped, so it never shows. Every line should appear. Two nearly identical line-splitting helpers should also become one.

Right now `DvdExport::Finish` reads the log file into `text` and walks it with `CrLfLines`. That helper only returns lines that a CR LF ends, so an unterminated tail never reaches `doc_.AppendLog`. The SubViewer and SAMI readers use the same helper. `SplitLines` in the text file module already does what the readers want: it visits a last line without CR LF, adds no empty line after a trailing CR LF, and returns nothing for empty text. I am removing `CrLfLines` from the format utilities and pointing every caller at `SplitLines`. Then `DvdExport` probably no longer needs the format_util include, though I still need to check that nothing else here uses it.

`EndedLines` exists for callers that must count only terminated lines. The log is not one of those; it should show everything. `ReadTextFile` probably appends a final CR LF to the text it returns, so the visible effect may be small, but the export should not depend on that. The "detected errors" check searches the whole text, so it does not change. The tests should pin down three behaviours of `SplitLines`: a text of only "\r\n" gives one empty line, a trailing CR LF adds no extra line, and an unterminated last line is kept.